The Prompts interface header and its scripted test implementation are laid out in a mix of styles. Some one-liners run past the line width the rest of the project now keeps. One example is the `input` declaration, another is the inline `confirm` body, and `clear()` packs two statements onto one line. The same happens in the sources and tests around them. The header should follow the project's uniform formatting so that reviews and diffs stay readable. No behaviour should change.

The header declares the abstract `message`, `input`, `openFile` and `chooseColour` calls. It also has small inline helpers: `warning`, `error` and `information` send an Ok message, and `confirm` checks for Answer::Yes. The scripted class keeps `m_asked` and `m_inputPrompts` and exposes `clear()`. The `input` signature and `confirm` go past the width the project is now reformatted to. `clear()` hides two statements on a single line. I am applying the same automatic style used elsewhere in the project. That style puts opening braces on the signature line, keeps short function bodies outside class definitions on their own lines, and wraps long parameter lists with continuations aligned under the first parameter. I am not hand-tuning this file, because the formatting has to stay consistent with what the tool produces for the other sources.

The `openFile` declarations stay on one line, so I accept whatever the formatter decides there rather than forcing extra breaks. Nothing semantic may move. The pure-virtual `= 0`, the `override` markers, the parameter names and types, and the order of statements in `clear()` all have to stay exactly as they are. If the types or the `override` markers changed, the implementing classes would no longer compile. Include order in the sources gets sorted too, which is harmless. No new test is needed. The existing prompt and session tests should build and pass unchanged, and that shows the reformatting changed layout only.